When a scan is cut short by an interrupt, the JSON report says nothing useful about it. Devices the scan had started are reported as "not-reached", as if they never answered, and the late answers a device sent after its timer ran out are not counted anywhere. The report should mark such devices as interrupted, leave their unread-object count open, and report late answers per device and in the totals.

Today the per-device JSON maps iAusgang through a four-entry table: "not-reached", "finished", "time-out" and "given-up". A device that was started but cut off by a signal still has SC_AUS_NICHT and so reads as "not-reached". Once the event handler at scan end moves such started devices to the new outcome SC_AUS_UNTERBROCHEN (value 4), this table needs a fifth entry, "interrupted". Otherwise acAusgang[4] reads past the end of the array. The German console table needs the same entry. "objects_not_read" is currently jNie whenever the device finished or lListeLen is known. For an interrupted device the list length may well be known, but nothing guarantees the rest was read. So that case has to give null, and finished devices keep jNie as before.

The device end event now carries ulSpaet, which is copied into the device record. I add "answered_late" next to "repetitions" and "unanswered" so both the device object and the totals carry it. A test should interrupt a scan mid-device and check three things. That device's outcome is "interrupted". Its objects_not_read is null even though its list length is known. Unstarted devices still read "not-reached". It should also check that answered_late sums correctly into the totals.